In a task group that has an image list, an item whose ImageIndex is -1 draws its caption further left than its siblings that have pictures. The captions end up ragged. Every item's text should start at the same x position, whether or not the item has its own picture.

In DrawItem, the image list is drawn and rect.left is moved past it (images->Width() + 4) only when hasImage is true. When hasImage is false, the text gets a fixed 4-pixel inset. hasImage is probably false when ImageIndex is -1, even if an image list is present, so that item's text starts about one image width further left than its siblings'. I want to split the decision in two. Drawing the picture still depends on hasImage. Reserving the picture's width depends only on whether there is an image list at all. Groups with no list keep the 4-pixel inset.

The test uses a one-colour list of 16-pixel images and two items with the same caption. Item 0 gets index 0 and item 1 gets -1. For each item, it scans the item rect from left + 17 to find the first pixel near kItemColor. The start is left + 17 so the 16-pixel picture, drawn at left + 1, is skipped. The test asserts that text is found for item 0, then that both items' text starts at the same x.